On a loaded machine, a write to a hop that is merely slow fails the same way as a write to a dead one. Today a single failed write puts the hop straight into the replacement search, and a dead-node request goes out about it. Live nodes end up declared dead, and each request and its answer adds more load to the overlay. A hop that fails one write should be replaced only if it then stays silent. A node that has really stopped must still be found and replaced.

Right now the engine's `sendFailed` queues the hop it could not write to. The next `runCycle` takes that hop through `getToReplace` and starts the replacement search, which sends a dead-node request. The existing test pins exactly this: one failed write to a killed node, one cycle, and a notice goes out. Nothing separates a hop that timed out on a busy machine from one that is gone. My plan is to turn the failed write into suspicion. The engine pings the suspect at once and again at each `deadHopPingSeconds` interval. Any frame from the suspect clears it in `noteAlive`. Only a suspect that stays silent past `deadHopConfirmSeconds` is handed to the cycle for replacement, through `takeSilentSuspects`.

I could have added a retry counter on writes instead, but that still counts slowness as death. A ping answered is direct evidence of life, so I prefer that. Some details need care. Suspects that are already past their confirm time stop being pinged and wait for the next cycle's review. The timer has to be cancelled in the destructor, because the scheduler may outlive the engine. `noteAlive` should check an atomic count first, so the common path does not take the lock. The queue the cycle reads must still end up empty after one cycle.

I am rewriting the unit test to fail writes to two hops: one killed and one alive but slow. After the first cycle the queue is empty, no notice has gone out, and the slow hop is still held valid because it answered. After the confirm window and another cycle, a notice goes out. `deadNodeRequestsSent` names the dead hop and never the slow hop. A separate simulation with busy nodes and dropped links should check that GETs are still answered and that no live node is named.